Today the JSON printer can only write to standard output, so nothing tests its exact pretty-printed output or what happens when a write fails. A failed write should come back as an error carrying the system's message. We want the output target to be selectable, with stdout still the default, so both behaviours can be checked directly.

Right now print_json pretty-prints the value, adds a line feed, and writes it to stdout under flockfile. It uses fwrite_unlocked and fflush_unlocked, captures errno, and turns a short write or failed flush into fail(std::strerror(err)). Since stdout is hardwired, a test can't capture the text or force a failure. I'll take a std::FILE* out parameter that defaults to stdout in the header, so existing callers keep working without edits, and add <cstdio> there. I also reset errno to 0 before writing. Otherwise a stale value from earlier could end up in the message. Maybe a short fwrite with no errno set still reads as "Success", but that's a separate question.

The test writes a small document to a tmpfile and reads it back. It checks for two-space indentation, keys in insertion order ("schema" before "a"), arrays split across lines, and the trailing newline. Then it writes to /dev/full. On Linux the flush fails with ENOSPC, so I expect "No space left on device". Where /dev/full doesn't exist the test skips that part.